In the transmittal letter editor, the Print, Save / Save As and Close buttons have no access keys. Pressing Alt+S or Ctrl+S while typing in the letter does not save, so keyboard users must reach for the mouse. Each button should have a mnemonic, and Ctrl+S should save, without either key putting characters into the letter. This matches the access-key work being done across the program's other dialogs.

The dialog currently builds its buttons with plain texts: "Print", "Close", and either "Save" or "Save As" depending on settings_.printMode. None has an ampersand, so Alt+letter does nothing. I'll change the texts to "&Print", "&Save" / "Save &As" and "&Close". Save As takes A, while P stays Print's mnemonic and C stays Close's in print mode. The saveClicked slot already handles both modes. For Ctrl+S I'll add a QShortcut on QKeySequence::Save, parented to the dialog, and connect it to the same slot. That way it works whichever child has focus, and the letter's QTextEdit doesn't have to handle the key itself. The formatting toolbar already binds Ctrl+B and Ctrl+U, and I'm assuming nothing there claims Ctrl+S. That is worth a check.

The existing test that compares button texts has to expect the new ampersand strings. A new test should focus the letter and send Alt+S and then Ctrl+S. Each key should raise exactly one "Are you sure you want to update this letter?" prompt, and the letter text should stay unchanged. An access key goes through the button's animated click, so the test has to poll briefly before it asserts.